A DBC file is read and parsed in more than one place. Each caller reads the file in its own way and words its own errors. `can decode` reports a missing DBC file with a generic "zemctl: cannot read" line, but reports a bad one as "path:line: …". The benchmark reads the file with no check at all. I want every caller to load a DBC file from its path the same way, with each failure reported against the file's path.

Right now `CanCommands::loadDecoder` loads the file with `readText`. That helper prints its own "zemctl: cannot read …" message, and `loadDecoder` then returns null. Only after a successful read does the code call `DbcParser::parse`, and it prefixes any parse error with `command.dbcFile` and a colon. The decode benchmark slurps the file through an `ifstream` and never checks whether the open worked, so an unreadable file just becomes empty text. The cause is that reading and parsing are two separate steps, and each caller glues them together differently. I am giving `DbcParser` a `parseFile` entry point that takes a path and an out `DbcFile`, and writes one error string that already names the file. Callers then only print it. I am not fixing each call site on its own, because they would keep drifting apart.

`parseFile` now owns the "path:" prefix, so `loadDecoder` must stop adding it. The decoder is built from the plain `dbc` value, with no `*` dereference. The benchmark drops its own prefix and the `<iterator>` and `<optional>` includes. Tests should pin two things. A bad file still yields "@/bad.dbc:2: …". A missing file now yields "@/missing.dbc: …" in place of the old "cannot read" line.